The colour-mixture seeding (`initGMMParam`) has no test that pins down its behaviour, so a regression in it would go unnoticed. The seeds should be distinct samples. When two components start at the same colour, the samples should go to the lower-indexed one, and an unused component should keep its starting spread and get zero weight. With fewer samples than components, seeding must still finish, and every component must start at one of the samples. These details decide the starting point of the mixture fit, so the results must be repeatable.

`initGMMParam` takes the sample colours, a fixed-size array of `_Gaussian` and a `MixtureRandom`. It picks seed colours at random, assigns each sample to a component and fills in each component's mean, spread and weight. The existing tests only check the distance function and that two separate clusters are found. Nothing fixes how seeds are drawn or how ties are broken. A change that reuses a sample as two seeds, sends tied samples to the higher component, or loops forever when samples run out would pass those tests. I need to confirm what the current code actually does on each of these points before relying on it.

The test I want uses three samples, two of them the same grey and one red, with three components. I run it under several seeds (1 to 5), so the result cannot depend on a lucky draw. Exactly two components must start at grey, which shows the seeds are distinct samples. Both grey samples must land on the lower of those two. As I read it, the spread starts at 1, adds each distance and divides by the count. That gives the lower grey component (1 + 0 + 0) / 2 = 0.5 and weight 2/3. The higher grey component keeps spread 1 and weight 0, and the red component gets spread 1 and weight 1/3. I should confirm this formula in the code rather than infer it.

For the exhausted case, two samples with four components must still return, and each mean0 must be 1 or 4. I leave the weights unchecked there, because how repeated seeds share samples is less settled and I do not want to pin it down.